pxctl cannot list the ports a machine offers, so users have to guess the port string. Each backend should be able to say what this machine has of it. The library backend should list the port library where the program's own default port is one (Windows), and list nothing elsewhere.

The lib backend's entry today has a name, usage, description, keys and makeLib. It says nothing about what the machine has. The Backend struct is getting a detect pointer that returns DetectedPort entries. The other backends fill it in: sim always lists itself, and io, i2c and gpio read the system. For lib, I don't want to search the library path. The backend's own help says a FILE without a slash is the one in the current directory, never one on the library path, so probing files would contradict that. Instead I reuse defaultPort(), which is in factory.h, so I include that. If it starts with "lib:path=", I report it, and I take the file name from what follows the nine-character prefix. Otherwise I return an empty list.

The entry is built positionally, so I pass false for carriesTransactions before detectLib. I leave usable at its default of true, because I can't tell without loading the library. A test should check that a non-lib default gives an empty list. It should also check that a lib default yields kind "lib" with the port string unchanged and the path in the description.